The port header, and the related NMEA device, port dump window and dump view sources, don't match the project's house formatting. Trailing comments are padded into columns, empty bodies are written `{}`, one-line function bodies run past the line limit, and namespace-closing comments use two spaces. Bring these files in line so the formatter reports nothing and real changes stay easy to review.

Nothing here changes behaviour. The header for CPort and CPortCondition already compiles and works. Its layout just differs from what the project formatter produces. The formatter is probably clang-format, since the target style looks like its output, but I'm inferring that.

The target style, as the neighbouring files show it, has a few parts. Trailing comments get three spaces and are not aligned into columns. Empty bodies are written `{ }`. Function bodies that would run past the line limit go on their own lines, as with the non-const `Of(PortChannel)` accessor. The namespace-closing comment takes three spaces. The device header and source, CPortDumpWindows and CNmeaDumpView follow the same rules. There, long calls and ternaries wrap near what looks like a 100-column limit, and include order is sorted alphabetically.

I'll reformat everything in one pass rather than piecemeal, so later changes don't mix style noise with logic. I'll check that only whitespace and line breaks move. In particular, the conditional in each `Of` accessor, the virtual stubs StopReceiveThread and StopTransmitThread, and the CPortCondition default values must stay exactly as they are. No new test is needed beyond a clean build, the existing suite passing, and a formatter check that reports no differences.